Receiving a large answer over the wire (a packet of several megabytes) copies the bytes over and over. Each socket read is appended to a buffer that grows piece by piece, and the finished payload is then copied out again. Large frames should come in with roughly one copy, and small frames, split heads and the length limit should behave as they do now.

Today both connection handlers call readAll() on the socket and pass the result to FrameBuffer::append. That is one temporary QByteArray per read, plus a reallocation of m_data whenever it outgrows its capacity. takeFrame then copies the payload out with mid(). For a frame of megabytes arriving in socket-sized pieces, this adds up to many copies.

I'll give FrameBuffer a way to read from a QIODevice directly into m_data. When the frame's four-byte length can be assembled, part from the buffer and part peeked from the device, I reserve room for the whole frame once, capped by a reserve limit. I skip the reserve if the length is over m_max, so takeFrame still raises its usual error. Separately, when the buffer holds exactly one frame starting at zero, takeFrame can move m_data out and drop the header instead of copying. The two handlers then switch to the new call. A test should feed a sequential device in random small and 64 KiB pieces, with one multi-megabyte frame. It should check that every frame arrives intact, that the buffer ends empty, and that an over-limit head is still refused.